Mass properties, areas and face geometry are wrong or missing for tessellated parts. Their faces carry only stored triangles and no surface, and today they are treated as having nothing to measure. Asking for a body's volume, centroid or inertia, or for an entity's area, on such a part gives zero or partial results. Shells made of these faces are not seen as closed, so such a body is taken as open. A face's geometry comes back null as well. Mesh-only faces should count the same way surface faces do, using their triangles, so that imported tessellated models give usable measurements.

The mass-properties code calls BRepGProp::VolumeProperties and BRepGProp::SurfaceProperties directly. It decides closure with BRep_Tool::IsClosed on each shell. The area API and FACE::geometry depend on the same OCCT path, and FACE::geometry returns null whenever BRep_Tool::Surface is null. Probably the BRepGProp integrators skip faces that have no surface, so a face defined only by a stored triangulation adds nothing. BRep_Tool::IsClosed probably judges a shell by its edges, and for mesh-only faces that likely fails to report the shell closed. The outcome is a tessellated solid that closureOf classes as open, with zero volume and zero area.

I don't want to fix this separately in each caller. I'll add one shared helper header, ShapeProps.h, which all three callers include. It provides orik::isClosedShell, orik::addVolumeProps, orik::addSurfaceProps and orik::isMeshOnlyFace. isClosedShell reports a shell closed when its triangles close up. The add functions accumulate into a GProp_GProps: surface faces go through the BRepGProp integrators, and triangle-only faces are summed from their facets. Each returns an error the caller can use as it is. That is why volumeProps and sheetProps no longer wrap the error in std::fabs. The helper has to return a non-negative value, and I need to make sure it does. The volume mass keeps its fabs, because inward-pointing faces still integrate to a negative value. For geometry, a face with no surface now yields a SURFACE of kind ORIK_MESH if it is mesh-only, and null otherwise. The header comment in FACE.h needs updating to say this.

Edge cases I need to handle. A shape can mix surface faces and mesh faces within one shell. A mesh shell can have a gap, and then it must remain open. A face can have neither a surface nor triangles, and then it must still give null. The onlyClosed flag has to reach the mesh path as well as the surface path.

Tests should check several things. A closed tessellated cube should give the correct volume, centroid and principal moments, and its shell should be classed closed. An open mesh sheet should give zero volume but the correct area and centroid. api_ent_area on a mesh face should return the area of its triangles. FACE::geometry on a mesh-only face should report ORIK_MESH. The achieved accuracy should never be negative.